The socket watch misreports broken connections. If my own Receive hits a peer reset before the watch does, FD_CLOSE arrives with error 0, as if the peer had closed cleanly. A connection the system drops after a time-out is not reported as an abort, the way Winsock reports it. After sending has failed for good, an FD_WRITE can still arrive, telling the owner it may send again. Callers need FD_CLOSE to report how the connection ended, whichever call saw the break first. They also need the watch never to signal writability on a dead socket.

Today CheckIncoming builds the FD_CLOSE code from its peek. A peek that returns zero gives error 0. A negative peek gives WsaErrorFromErrno(errno). The flaw is that the system reports a connection error such as ECONNRESET only once, to whichever call comes first. If the owner's Receive is already reading when the peer resets, that Receive takes the error. The watch's later peek then sees a plain end of stream and posts FD_CLOSE with 0. The translation is also too literal. FD_CLOSE should carry WSAECONNRESET for a reset and WSAENETDOWN for a failed network. Anything else, such as a time-out or an unreachable host, should be WSAECONNABORTED. Mapping errno straight through gives different codes.

My plan is to add an EndsConnection predicate for the errors by which the network ends an established connection: ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ENETDOWN. A CloseErrorFromErrno mapping turns them into the three FD_CLOSE codes. When Receive or a send fails with one of these, NoteConnectionError stores the mapped code in m_connectionError. CheckIncoming then uses that stored code instead of 0 when its peek finds the stream over. I prefer this to having the watch try to peek before the owner reads. That would be a race the watch cannot win. Recording the error where it is first seen is deterministic.

The writable path has a related bug. OnWritable clears m_sendBlocked, calls Flush, and returns early only if sending became blocked again. If Flush failed for good, it still posts FD_WRITE. I will also return when m_sendError is set. While in the send code, I want the queue to hold frames separately, in a deque with a count of bytes sent from the front frame and a running m_queuedBytes. That way a frame's memory goes as soon as it is sent, and a DropQueue helper can empty everything once sending has failed. QueuedBytes then reads the running total. The header comments need updating for the new FD_CLOSE codes, the "never once sending has failed for good" rule for FD_WRITE, and when frame memory is released.

The reset test needs to run both ways. In one case the watch sees the reset itself. In the other, the test waits for the socket to become readable, calls Receive, and expects -1 with LastError WSAECONNRESET. Both must end with exactly one FD_CLOSE carrying WSAECONNRESET, and a later Receive returning 0. I will check the whole log rather than only its first entry.

A second test should pin the abort case. It sets TCP_USER_TIMEOUT to 300 ms on my end, then queues a 32 MiB frame through SendWhole to a peer that never reads. The system should give up, and FD_CLOSE should carry WSAECONNABORTED. That needs netinet/tcp.h, and while adding it I will group the system headers apart from the standard ones. A third test covers writability. It watches FD_WRITE too and waits for the first notification. It queues more than the socket buffers take and asserts something is still queued. Then it resets the peer and pumps until FD_CLOSE arrives and the queue has drained to zero. After pumping a little longer, there must still be only one FD_WRITE. A further SendWhole must fail with LastError WSAECONNRESET.

The connect tests take their refused port from ClosedPort. I will hold that as a local object and use its Port() for the rest of the test, probably so the port stays closed for the test's lifetime. That depends on how the helper changes, which still needs a look.